The line-drawing tests stop at the first mismatch inside their loops. When a change to line drawing breaks several directions or clipped cases at once, we only learn about one of them per run, and later checks in the same iteration never run. Each failing case should be reported along with which direction or endpoints it came from, so a single run shows the whole extent of a regression.

In DrawLine.EveryDirectionMatchesTheModel, the comparison of Draw against Reference for each dx, dy is an ASSERT_EQ. The first mismatch aborts the test, and the start and end count checks that follow it never run for that direction. The dx,dy context is attached only to that one assertion, so when a count check fails it does not say which direction it belongs to. ClippedAndExtremeLinesMatchTheModelAtACostBoundedByTheImage has the same problem in its randomized loop: one ASSERT_EQ failure hides every later case.

I'll turn both into EXPECT_EQ so failures pile up instead of stopping the test. In the direction loop I'll put the dx,dy label in a SCOPED_TRACE set up just before the comparison, so that comparison and the start and end count checks below it all carry the label. In the clipped loop the endpoints are already streamed onto the assertion, so changing to EXPECT_EQ is enough there. A wide breakage can now flood the output, but that is the price of seeing how far a regression reaches. Two of the other test files get the same treatment (a cell trace, and collecting all bad values), so the style stays consistent across the suite.